The welcome screen's three add-account buttons (Google, Microsoft, IMAP) repeat by hand the enable rules and actions that the add-account menu items already have. The two copies can drift apart. The buttons should behave exactly like the menu items, from a single source of truth.

Right now WelcomeView keeps its own model_, commands_ and openWindow_. Its click lambdas call commands_.signIn for Google and Microsoft. For IMAP it clears the IMAP setup account ID and opens WindowManager::imapSetupID. Its update() recomputes enablement on signingInChanged: the sign-in buttons need a client ID in the build and no sign-in in progress, and IMAP needs only no sign-in. AddAccountItems already holds exactly these rules and actions, but it is tied to a QMenu. It takes a QMenu& and creates its actions with menu.addAction.

I want to loosen AddAccountItems so it takes a QWidget& host. It will create the QActions parented to the host and call host.addActions, which still works for menus. WelcomeView can then own an AddAccountItems and bind each button to its action. A click triggers the action, and the action's changed signal drives setEnabled, synced once at bind time. I prefer this to a separate enable-rules helper because the menu and the buttons then share the actions themselves, not just the rules. The existing menu and settings callers probably compile unchanged, since QMenu is a QWidget, but they still need a check. A test should confirm that the buttons disable while a sign-in runs, that a button stays disabled when its client ID is missing, and that clicks reach the same commands.